Two switch statements in the terminal line editor, the escape-sequence decoder and the key handler in the Editor class, put several `case` labels on the same line as their bodies. This breaks the file's usual layout and makes those switches harder to scan and review. Reformat them so they read like the rest of the file, with no change in behaviour.

In read_escape, the final-character switch has one-line cases like `case 'A': return key_up;`, and its `default` does the same. Yet the `'~'` case already puts its label on a line of its own with the body indented under it. The Editor key switch mixes the same way: key_left, key_right, key_home and key_end sit on single lines, while key_up and the earlier branch with `put("\a")` use the label-then-body form. The two styles look like a formatter's output and hand edits mixed together. I will apply the multi-line form everywhere, since the rest of the file already uses it. Fitting the longer cases onto one line would be the opposite fix, and it would read worse.

This is purely layout. Every return value, every condition such as `pos_ > 0` and `pos_ < text_.size()`, and every `break` stays exactly as it is, so no fallthrough can change. Nothing else needs to move with it. A test would only pin down that the key decoding and cursor movement behave as before. The existing behaviour tests, if any, should pass unchanged.